orvik_bus no longer looks for the database exchange program anywhere except beside itself. A self-update, though, still treats a bundle as complete when it carries only the updater, orvik_cli and orvik_bus. An installation updated that way may keep a stale exchange, or have none at all, and its database connections then fail. The exchange should count as one of the programs a bundle must carry. The self-update tests should install it like the others and refuse a bundle that lacks it, with a NotFound error that names it, leaving the installation usable.

The self-update tests build their bundles from kPrograms, a fixed list of three program names each paired with its built binary: orvik_cli, orvik_bus and updater. The replacement test, named ReplacesTheThreeProgramsOfALiveInstallation, checks that a live installation gets all of them. RefusedBundlesLeaveTheInstallationUsable builds broken bundles and checks the error line each one prints. The only missing-program case drops the updater, and the expected NotFound text is written out as "new updater not found in package at …", so it would not work for any other name.

The need comes from the exchange side. default_exchange_helper now resolves the helper from the directory of /proc/self/exe, with no fallback to the built path. A start that fails because the program is missing also names the program and says the build and the client's bundle put it there. So the bundle is now the only way an installation gets a current orvik_pq_exchange. check_payload and the --version probe are documented to cover it as a fourth program, and the updater tests already add it to good_bundle. These tests have to follow.

I add the exchange to kPrograms using its built binary, ORVIK_PQ_EXCHANGE_PROGRAM. I still need to check that the test target defines that macro the same way it defines the other three. Adding it to the list seems better than special-casing the exchange in one test, because marked_programs probably builds its entries from that list, so every bundle gains the exchange at once. The replacement test then covers four programs, so its name should stop counting: ReplacesTheProgramsOfALiveInstallation.

For the refusal case I remove the exchange the same way the updater case removes its entry, by index. The exchange's index is 3 because it is appended last, while the updater stays at index 2. This depends on marked_programs keeping kPrograms' order, which I should confirm. Instead of hard-coding another message, I build the expected NotFound line from the case's own message: "new " + name + " not found in package at " + the unpack path joined with that name. The updater case still produces exactly its old text.

The new case should show that a bundle missing only the exchange is refused with kind NotFound and a message naming orvik_pq_exchange at the unpack root. Like the other cases, it should also show that the installation stays usable afterwards. The existing cases should keep passing with a four-program bundle, including "made without Unix modes". That one still expects "updater is not executable", which relies on the updater being checked first, and that order is worth keeping in mind while this test is updated.